Every time the program starts, it fills the unit factor table from the built-in catalogue. Each factor goes into a nested hash map one insertion at a time, and each name and base is copied into a fresh string. That startup work happens on every launch, yet the catalogue is known when the program is built and is only read afterwards. I want the built-in factors used directly from data compiled into the program, with no per-entry loading. Lookups and later additions must still work. Iteration should also come out in a stable, sorted order rather than hash order.

Today UnitFactors holds an unordered_map from name to an inner unordered_map from base to Decimal. set() does an insert_or_assign, and entries() hands out a pointer to the inner map or null. for_each walks both maps in hash order, and size() counts names. None of this can point at rows that already sit in the binary, so the prepared catalogue has to be rebuilt entry by entry at load time. Its factors are currently stored as a separate PreparedFactor struct with raw lo/mid/hi/scale fields.

My plan is a single array of Row {name, base, factor}, sorted by name and then by base. A constructor takes a span of prepared rows and uses it as is, and a separate vector of owned rows is used once the table has been modified. I prefer this to a hash table built at build time, like the one PhraseTable now gets. The catalogue is a few hundred rows, so a binary search with lower_bound costs about what hashing does. Sorting also gives entries() a natural contiguous span for each name and gives for_each a deterministic order. The prepared catalogue can then hold UnitFactors::Row directly instead of PreparedFactor.

The edge cases are in set(). The first change to a prepared table copies the rows into owned_ and clears prepared_. Only the rows are copied, because the prepared text lives as long as the program. New names and bases are copied into a deque so that their string_views stay valid as the deque grows. Replacing an existing name and base only updates the factor. The name count needs care: it goes up only when neither the neighbour at the insertion point nor the one before it has the same name. The prepared constructor counts distinct names by comparing each row with the one before it, which relies on the input already being sorted. entries() now returns an empty span instead of nullptr, so every caller that checked for null needs a look.

Tests should cover several cases. factor() should find an exact name and base, and return nothing when only the name matches. entries() should return a span ordered by base. size() should count names, not rows, both after prepared construction and after set() adds a new base to an existing name. A set() on a prepared table should keep the old rows and place the new one in order. for_each should visit rows sorted by name and base.